The keyboard and tool tests still drive the visualisation manager with bare numbers: the screen is set to 0, the 3D tool to 4, and the MPR tool is chosen as 0, 2, 6, 7, 10 or 11. Since the manager now speaks in named screens and tools, these tests should say which screen or tool they mean, so a reader can follow them without a lookup table and a slip in a number shows up as an error. They must keep checking the same behaviour, including that an MPR tool number outside the known tools changes nothing.

The test fixture pokes the manager directly. It sets `m_nScreen = 0` for the 3D screen, sets `m_n3dTool = 4` before Escape to reach `ClearRoi`, and calls `SetMprTool` with 0, 7, 10, 11, 6 and 2, then compares `MprTool()` with 7 and 5. Each number only means something because the manager's source kept matching constants: `kRoiTool = 4` and `kRestoreMprTool = 10` in the keys code, `kCutPlaneTool = 3` and friends in the interaction code, and comparisons like `m_nScreen == 1`. Those constants are going away in favour of the shared vocabulary header. `SetMprTool` now takes a `ZR_MprTool`, `m_n3dTool` is compared with `ZR_Tool3d::Roi`, and `m_nScreen` with `ZR_Screen::View3d` or `ZR_Screen::Mpr`. If these are scoped enums, which the qualified names suggest, the integer assignments and calls in the test no longer compile. Even if they did, they would hide the meaning.

So I map each number back to its name, based on what the manager did with it. Screen 0 is the one where Ctrl+B toggles the bounding box and letters turn the volume, so it is `ZR_Screen::View3d`. 3D tool 4 was `kRoiTool`, so it becomes `ZR_Tool3d::Roi`. For the MPR tools, the test's own comment reads that zoom replaces window/level and 10 restores window/level. That makes 0 `Zoom`, 10 `Restore` and 5 `WindowLevel`. The measurement tool 7 is `Ruler`, 6 is `PixelValue`, and 2, used to grab the crosshair in the reset test, is `RotateFree`. I need to check each of these against the vocabulary's actual numbering, so the tests exercise exactly the paths they did before.

The one awkward case is the call with 11. There is no tool named 11, and that is the point of the call: `SetMprTool` must reject a value that is not a valid tool and leave the current one, window/level, in place. The manager now checks this with `IsValid(tool)` instead of `tool < 0 || tool > 9`. I could drop the check, but then nothing would pin the rejection path. I could also invent a sentinel name, but that adds vocabulary just for tests. A `static_cast<ZR_MprTool>(11)` keeps the check honest and makes the out-of-range intent visible.

The other strings in the test do not change. `StartMeasurement(6)` in `later` is produced by the press on panel 6, and `SetToolButtonMarked(45,false)` is the GUI fake's record of the measures button. Neither is a tool number, so renaming them would be wrong. The cursor checks, the `ZR_Key` codes and panel indices stay as they are.

In the rest of the project, every other test or caller that passes integers to `SetMprTool`, `Select3dTool` or `SetRenderMode`, or assigns `m_nScreen` or `m_n3dTool`, needs the same treatment. That still needs a sweep beyond this file. The new `[[nodiscard]]` on `StartVolume`, `LoadVolume` and the hand-over loaders may also surface warnings wherever tests ignore those results.

What the tests should pin down stays the same as before. The remembered tool is recorded only when a non-measurement tool replaces it, with the measures button unmarked. `Restore` brings window/level back. An invalid tool changes nothing. A press with a measurement tool starts a measurement. Escape clears the ROI only under the ROI 3D tool. Ctrl shortcuts act only on their screen.